Seeded completed trips do not always look like real working-day trips. On busier days, later trips can start in the evening or come back after midnight, so the demo data looks wrong. Every completed trip should leave during working hours and return the same day, whenever seeding is run.

Today the seeder spaces a day's trips at a fixed step. Each start is `startOfServiceDay(day)` plus 7 hours, plus k times 3900 seconds, plus a random 0 to 1500 seconds. The more trips a vehicle gets that day, the later the last one starts, and a long trip that starts late can finish on the next date. A fixed step can't bound this, so I will divide a fixed window instead. The slot is 8 hours divided by `count`, and each start falls at k times the slot plus up to half a slot. Even the last trip then leaves before 15:00, which leaves time for the longest route to return that evening. Division by `count` happens only inside the loop, so a day with no trips never divides. Capping the trip count per day would also work, but it would thin out the data.

The test should pin down the outcome rather than the formula. No COMPLETED trip should have a start hour before 06 or after 17, and none should have a finish date different from its start date. I read the hour and date by position from the stored timestamps, which probably assumes ISO text like YYYY-MM-DDTHH. I still need to confirm that format and whether the service day is local time.